The check that soft polygons render pixel-identically on any number of threads lives inline in one test. Other shape tests need the same guarantee across bit depths and thread counts. The check should be reusable so those tests don't copy the loop.

Right now SoftPolygonsArePixelIdenticalOnAnyNumberOfThreads carries its own loop. For each of Eight, Sixteen and Float depth it renders a reference with a block thread count of 1000, which keeps every shape on the calling thread. It then sets the host to 1, 2 and 8 threads, renders with a block thread count of 1 so the shapes are banded across threads, and compares the two with TestSupport::samePixels. The failure message names the thread count and the depth. Nothing in that loop is specific to soft polygons except the render lambda, so I'm lifting it into a protected template on the SoftTest fixture that takes any render(depth, threadCount) callable.

It has to live on the fixture because it calls host.setThreadCount. A free function would need the host passed in. A template fits better than std::function because each test's lambda has its own type. The existing test shrinks to a single call. Its behaviour stays the same: the same depths, thread counts, comparison and message. I'm adding a comment on the helper to document the 1000 versus 1 convention, which the inline loop only noted in passing. Other soft-shape tests probably want to call it next, but that still needs a look.